The stall checks in the test programs judge the window thread only by timer ticks and wall-clock gaps. They cannot tell how long each turn of event delivery actually takes. Every test entry point should let the stall watches see each event delivery, so that long turns are measured and caught the same way in all test programs.

Today VORL_TEST_MAIN builds a plain QApplication and VORL_TEST_GUILESS_MAIN builds a plain QCoreApplication, each with AA_Use96Dpi set. Nothing in the event loop reports to VmStallWatch. The watch probably only sees ticks, and the report-forms test compares LongestCpu against kMostCpuBetweenTicksMs. To measure the work done in each turn, the watch has to bracket every delivery. QCoreApplication::notify is the single point every event passes through, so I am wrapping the application in a template, VmTestApplication<Base>. It overrides notify to hold a VmStallWatch::Delivery for the duration of the call, and its constructor calls DeliveriesReported. Because it is a template, it works with QApplication, QCoreApplication and the program's App. I prefer that to separate subclasses or to an event filter, since filters do not see everything notify does.

Here I only swap the type in both macros. The DPI attribute stays as it is. VM_APP_TEST_MAIN and RunReportForms need the same swap. Any other entry point that still builds a bare application would leave the watch without deliveries; I still need to check whether DeliveriesReported lets the watch notice that case. A test should pin down that a long blocking handler shows up in LongestMs even when no tick is missed.